Writing a block of at least the buffer's size still copies it through the internal buffer piece by piece, costing an extra memory copy and several separate writes. Large blocks should go to the file directly, following whatever is already buffered, with the same file contents, positions and error reporting as today. Later seeks, patches and Close() must behave as they do now.

Today WriteBytes copies every byte into buf_ and flushes whenever buf_fill_ reaches kBufferSize, so a large block becomes a sequence of full-buffer copies and pwrites. Flush already holds a pwrite loop that retries on EINTR, handles short writes and sets write_failed_ on error. I will move that loop into a private WriteAt(data, size, position) that writes everything or fails. Flush keeps clearing dirty_ first and then calls WriteAt on its own buffer, so one loop serves both callers and there is no second copy of the write logic to keep correct.

In WriteBytes I take the direct path only when size is at least kBufferSize and buf_fill_ equals buf_len_, which probably means the cursor sits at the end of what the buffer holds. If the cursor is inside buffered data, for example after a seek, the copying path stays because later buffered bytes would overlap. When the buffer holds bytes, I flush them, move buf_start_ past them and empty the buffer. Then I write the block at buf_start_ and advance buf_start_ by its size. On failure the block is dropped like a failed buffer, the position still advances, and the error stays recorded for Close(). The test should write a short head, a block of two and a half buffers, a short middle piece and the block again. It then checks Position(), seeks to 100, patches two bytes, closes, and compares the whole file.